The revealer tests each start their own private dbus-daemon: one checks that revealing a file asks the desktop file manager over D-Bus, the other that the containing folder opens when no file manager answers. Starting a bus is the costly part, and the two tests together never check that one revealer, after a failed request, still uses a file manager that appears later. I want a single test on one bus that covers both outcomes in sequence, keeps the offline check, and still proves the folder fallback does not fire when the file manager answers.

Today RevealerAsksTheFileManagerOverDBus registers FakeFileManager on the bus first, reveals a path with spaces and a '#', checks the URL it receives and an empty startup ID, waits 50 ms, and expects the fallback list to be empty. RevealerOpensTheFolderWhenNoFileManagerAnswers builds a second PrivateBus, connects a "lonely-client", reveals "/srv/out/result.mp4", waits for the fallback to open "/srv/out", and then checks an unconnected QDBusConnection. Both start a daemon and skip if none is available.

I'll fold them into one test whose order matters. I build the recording lambda once, as a const auto, so the offline revealer at the end can reuse it, and construct a DesktopFileRevealer on a "client" connection before any file manager exists. The first reveal must fall back to opening "/srv/out". After that I connect "file-manager", register the fake object and take the org.freedesktop.FileManager1 name, then reveal the Movies path through the same revealer. This is stronger than the two separate tests: it pins that the revealer does not remember the earlier failure and asks the bus again on each call. Reversing the order — file manager first, then unregistering it — would also share one bus, but releasing a name and waiting for the bus to notice adds timing risk; registering later is simpler.

The assertion after the file manager answers changes. The fallback list is no longer empty at that point, so "nothing opened" becomes "still exactly one entry" after the 50 ms wait. That still catches a late fallback firing even though the D-Bus call succeeded. The escaped URL and empty startup ID checks stay as they are, and the offline part keeps expecting the folder to open immediately with no bus.

The test name should say both behaviours. The same kind of merging is being done to the updater failure tests and the app-shell update-report tests, so this fits that tidy-up; nothing in the revealer itself needs to change.